The MDB fuzz target only checks the reader and the per-value conversion to text. It never runs the real import into a table component, so index definitions, field setup and row insertion go untested on damaged files. The target should drive the actual import for each table from the in-memory buffer. It should accept only MdbError or the component's EDatabaseError as failures, so that import crashes on hostile files show up.

Today the fuzz target opens the bytes with mdb::Reader::OpenBuffer. For each table name it reads the table, walks up to 10000 rows and calls ops::FieldDefOf on every value and ops::TextOfMdbValue on every non-null value whose column has a field definition. That duplicates a slice of ImportFromMdb but skips everything else it does: building field definitions, adding indexes through AddIndex, setting values and closing the table on failure. Bugs there are out of the fuzzer's reach. The obvious fix is to call ImportFromMdb, but it only takes a path and opens the reader itself, and a fuzz target should not write every input to disk. So I split ImportFromMdb. The path overload opens the reader, finishes the progress if opening throws, and then delegates to a new overload that takes an already-open mdb::Reader& plus a file name for the success message.

In the target I build a fresh client::TClientDataSet per table and call the reader overload with "fuzz.mdb" and an empty ops::Progress. Besides MdbError I now catch client::EDatabaseError, since the component can legitimately refuse hostile definitions. Anything else counts as a finding. The old 10000-row cap goes away. The import reads every row, so I should probably still check that a damaged row count cannot make a single input run too long. The existing import tests should still pass through the path overload unchanged.